Right now, if a signal handler or finalizer runs during a simulation and starts another simulation on the same thread, the second call always fails with "cannot start a simulation while another one runs on this thread". That happens even when the second call uses a different camera. This is over-strict. A second camera does not touch the first camera's lock, so it could run normally. The real danger is re-entering the same camera, which would wait forever on a lock this thread already holds. Nested simulations on different cameras should be allowed, and only same-camera re-entry should be refused with a clear error.

Today `unlocked` takes only the work. It checks a single thread-local `simulating` flag and throws if the flag is set. It then sets the flag through `SimulatingFlag` while the interpreter lock is released and the work runs. The check does not know which camera the work belongs to, so any nested simulation on this thread is rejected. That includes one started by a Python signal handler or finalizer on a completely different camera. The only case that actually deadlocks is a nested call on the same camera, which would wait for a lock its own thread holds.

To tell these cases apart, the guard has to know the camera. Each wrapper in this file (simulate_list, simulate_array, the two external-trigger variants, calibrate_delay, simulate_pe_list, simulate_pe_arrays) calls a method on one `Camera&`. So I pass `&camera` to `unlocked` as an opaque `const void*` identity. This is simpler than making `unlocked` a template on the camera type or adding a per-camera flag to every camera class. On the other side, a thread-local stack of busy camera pointers replaces the bool. A scoped guard throws if the pointer is already present, pushes it otherwise, and pops it on exit. Nesting is strictly LIFO on one thread, so popping the back is correct. The guard must be built before the interpreter lock is released, so that the throw surfaces as an ordinary Python exception.

Some callers of `unlocked` may run work that belongs to no camera. For those, I keep a one-argument overload that forwards a null pointer, and the guard ignores null. Such work does not block another camera's use, and another camera does not block it. A nested call on camera B inside camera A is now allowed, while A inside A raises. Those other call sites still need a look, to confirm that none of them actually takes a camera lock without passing the camera.

Tests should pin down three cases. First, a signal handler that simulates on a second camera while the first is simulating succeeds. Second, a handler that re-enters the same camera raises the new runtime error rather than hanging. Third, after either case, the busy list is back to empty, so a later simulation on the first camera works. That last check covers the path where the error comes from the interrupt inside the work rather than from the guard.